Moving a figure's points is done three different ways: placing a drawing, moving with the keys, and dragging. Placing casts sums straight to 32 bits and counts on the caller to keep them in range. The keys decide whether the third point moves by checking for a triangle, while dragging and placing check `uses_third_point`. All three should move figures the same way: held at the int32 limits, and keeping the -1 fillers of unused points.

Today `placed` calls a local `moved`. It adds dx and dy to the first two points, adds them to the third only when `uses_third_point(r)`, and casts each sum with `static_cast<int32_t>`, so an out-of-range sum would wrap. The keyboard code has a public `shape_moved_by` that clamps through `held` but moves the third point only for `SHAPE_TRIANGLE`. The drag code's `displaced` clamps through `clamped_sum`, uses `uses_third_point`, and can leave the first point fixed with `first_too`. These are three copies of one idea, and they disagree on overflow and on which figures have a third point.

I want one shared `shape_moved_by` that sums wide, clamps to int32, and moves the third point only where `uses_third_point` says so. It also takes an optional flag to keep the first point still. `placed` and `displaced` call it, and `moved`, `held` and `clamped_sum` go away, along with the keyboard header's declaration. I still need to check where the shared declaration ends up, and that its default keeps the three-argument calls working. Tests should pin down these cases: sums past the int32 maximum and minimum clamp instead of wrapping, -1 fillers stay for figures without a third point, a drag with `first_too` false leaves the first point alone, and placing a drawing far away gives the same results as dragging.